Today the Debian packaging produces a single korvex package. It bundles the GUI and the command-line tool, so anyone who wants only the CLI on a headless or minimal machine has to pull in Qt and the C++ runtime. Please split it into two packages, korvex and korvex-cli, and make the CLI install with nothing beyond libc. Both programs should answer --version and --help without a display. The manual pages should carry the release version and the date of the newest changelog entry. File managers should offer Korvex for real .exe and .dll files.

The packaging test builds with cpack in initTestCase. It expects exactly one file, korvex_VERSION_ARCH.deb, and unpacks it into FRoot. packageFieldsAndLintian checks Version and a fixed Depends list (libc6, libstdc++6, libqt6widgets6) on that single FDeb and runs lintian over it. cliVersionFromPackage runs only korvex-cli --version, and it skips when the tree has no CLI. The man-page checks in validates_data read hand-written sources under packaging/. Nothing checks the date or version in the man heading, and nothing checks that a desktop environment actually associates the app with executables.

The build is changing to emit two packages, so the test has to change with it. I am replacing FDeb with a map from package name to file, FDebs. I extract both debs into the same FRoot, so the installed-files comparison still sees the combined tree. After extracting, I compare the deb directory listing against the collected names. I list the packages as korvex-cli then korvex because entryList sorts by name, and "korvex-cli_" sorts before "korvex_". That order has to hold, or the comparison fails for the wrong reason. The changelog-compression regex widens from /doc/korvex/changelog to /doc/[^/]+/changelog, since each package probably ships its own doc directory.

I turn packageFieldsAndLintian into a data-driven test. Each row gives the package, the libraries it must depend on, and a regex its Depends must not match. korvex must not depend on korvex-cli. korvex-cli needs only libc6 and must not mention qt, libstdc, libgl or libx, which pins down the static C++ runtime linkage. I also check the Package field itself, so swapped filenames would show up.

The man pages now seem to be generated into the binary dir under packaging/man. Both validates and the version test should read those files. I derive the expected date from dpkg-parsechangelog's Timestamp, formatted as yyyy-MM-dd in UTC. Using UTC avoids an off-by-one day near midnight. The heading must be exactly ".TH PROGRAM 1 date "Korvex VERSION" "User Commands"". That ties the generator to the changelog rather than to build time, which keeps builds reproducible.

For the version check, I am adding an optional environment parameter to Run, defaulting to the system environment. It lets me strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then every program in KORVEX_PROGRAMS must answer --version and --help headless. This also covers the GUI binary, which has to handle those flags before it builds a QApplication. That needs a look in its main.

The MIME test copies the packaged desktop file into a private XDG data dir and runs update-desktop-database. It asks gio for the content type of an NSIS stub and of a mingw libssp DLL. That type must appear in the entry's MimeType, and gio mime must list the app. This is why application/x-ms-dos-executable joins the MimeType list, and the metainfo mediatype entries have to match it. The test skips cleanly when gio or update-desktop-database is missing. It does rely on the nsis stub and the mingw gcc directory existing, so the install-deps script probably needs those packages.